In a multi-file conversion run, every task polls the service at a single shared pace, and whichever reply arrived last sets it. The service now aims each task's poll hint at that task's likely end, and a task queued behind others gets a longer wait. One task's hint therefore leaks into the others. A queued task's long wait slows a running task, and a running task's short wait makes a queued task poll too often. The first poll after creation also goes out at once, ignoring the creation reply's hint. Each task should follow its own hint, including for its first poll.

Today a creation reply's data goes to the run's shared ServicePacing through takeHint, and so does every status reply in handleStatusReply. That sets one mPollMs for the whole run. startQueryConvertWithProgressBlock queues poll at once. After each status reply, scheduleNextPoll waits runPacing->pollIntervalMs(), which is the last hint from any task, and then calls startQueryConvertWithProgressBlock again. Two things follow. The creation hint never affects the wait before the first poll. And with two tasks, a later.pdf reply asking for 1500 ms makes soon.pdf wait 1500 ms too. Since the service now sizes hints per task and stretches them for tasks waiting on a worker, a single shared value is the wrong model.

I want the task to remember its own last hint. The run's pacing should still absorb hints as before, so its fallback value and the stagger handling keep working. ServicePacing::takeHint should return the poll wait this particular reply asked for, or 0 when there was none or the settings fix the pace. The task stores that value in mPollHintMs through a takePacingHint method. Both ConvertRun creation callbacks, for conversion and for merge, call it in place of touching mPacing directly. An overload pollIntervalMs(taskHintMs) prefers the task's hint and falls back to the shared value. I considered one pacing object per task, but that would drop the run-wide stagger and the settings-fixed logic. A per-task integer next to the shared object is smaller. mPollHintMs is atomic because the creation callback and the query queue probably run on different threads.

For the first poll, I split out startQuery(waitMs, ...). The public entry passes mPollHintMs so the task waits as the creation reply says, using asyncAfter when the wait is positive. scheduleNextPoll has already waited its interval, so it calls startQuery with 0 to avoid waiting twice. With no hint, the first poll still goes out at once, as before. With fixed settings, takeHint returns 0, so the task falls back to the fixed mPollMs.

Tests should check that the first status poll comes at least the hinted time after creation. They should also check that with two tasks hinted 150 ms and 1500 ms, each task's gaps, counting the one from creation, stay near its own hint and never take on the other task's hint.